The line simulator always paces replies at 10 bits per byte. A real line with a parity bit sends 11 bits per byte, so tests cannot model slow, parity-enabled lines faithfully. The simulator's pacing should cover both framings, and its own test should confirm that a paced reply takes at least as long as its bit count requires at the given baud.

The test for the simulator's pacing sets 1200 baud and checks that a 72-byte reply takes at least 600 ms. That figure bakes in 10 bits a byte, which is all the simulator can do today. I am letting the pacing call take a bits-per-byte count that defaults to 10, so existing callers keep their timing and a parity line can ask for 11. The comm-port stray-byte tests need this to run at 300 baud with even parity, where a byte takes 36.7 ms rather than 33.3 ms. They also need the settle's give-up limit never to be shorter than the quiet itself.

In this file I turn the single pacing test into a small table with two rows. At 10 bits the bound is 600 ms; at 11 it is 660 ms, which is 72 × 11 / 1200. Each row gets a SCOPED_TRACE carrying the bit count, so a failure names its row. I keep the lower-bound check and the reply-size check for both rows. The test should pin down that the 11-bit framing really stretches the reply, not just that it passes the old 600 ms bound.